The monitor tests leave process-wide state behind. Several tests set environment variables by hand and clear them only on their last lines, so any early return or failed assertion leaks the variables into later tests. Each file also has its own ad-hoc polling loop, each with a different time budget. I want every environment change undone automatically when a test ends, one shared way to wait for a condition, and one named patience value. I also want a direct test proving that substituted file paths and titles stay inside their own arguments.

Right now the finish tests call setenv for VELLORA_SHELL_OPEN, VELLORA_MAPI, VELLORA_FAKE_MAPI_LOG and VELLORA_MESSAGE_LOG. Only MailReachesARealResidentDispatcher calls unsetenv, and it does so at its very end. That test has an ASSERT_GT on the resident pid, so if the assertion fails it returns before the cleanup, and the fake MAPI settings spill into whatever test runs next. The fixture's SetUp and TearDown already reset a few variables by hand, but only the ones someone remembered. The pipe-windows tests follow the same pattern, with a TearDown that lists names to unset. Every new variable is one more place to forget.

The fix I want is a scoped environment object that remembers each variable's previous value and puts it back when it is destroyed. The fixture can own one as env_, so tests call env_.set and env_.unset and never clean up. The mailer test then no longer needs its trailing unsetenv calls. PipeWindowsTest is not a MonitorFixture, so it holds its own ScopedEnv member and loses its TearDown. The platform tests already build a ScopedEnv from a name, a value and an unset flag, so a ScopedEnv taking a name and a possibly null value serves them too.

Polling is the second problem. FakeDispatcher spins with usleep for 200 rounds of 10 ms. The resident-dispatcher test defines a local waitFor lambda with 1500 rounds. RootHostStartsTheCommandAsTheJobOwner open-codes another 1500-round loop. recordedArgs polls access() every 20 ms, and PipeWindowsTest has a static waitFor that only understands an atomic flag. I'll put one waitFor in tests/support that takes a predicate and an optional budget in milliseconds. The dispatcher accept path keeps its shorter budget by passing 2000 explicitly. The other callers use the default, except recordedArgs, which passes its own waitMs, and the 15000 given to waitForProcess becomes kPatienceMs, so "how long is patient" is decided in one place. I'm not making these loops event-driven instead. Most of them watch files or another process, and a shared bounded poll is simpler and good enough.

Since the helper takes a predicate, the atomic case becomes a small lambda comparing error.load() to zero, and recordedArgs becomes a single waitFor on fileExists. Once nothing else in the fixture and pipe-windows files needs std::this_thread and std::chrono, those includes can go. The pipe test now needs <atomic> included directly.

The splitting tests for command lines are leaving the process test file, where the mail helpers were their only tie-in. That leaves the monitor side's fill-in step without a test of its own; today it is only checked end to end by RunCommandKeepsSubstitutedValuesInsideTheirArguments. I'll add a plain TEST for formatCommandArguments. It should pin down that a title full of quotes and a fake -nav= switch stays inside the -docname argument, and that a path with a space stays one argument. It should check that %% becomes a single %, and that an unknown %d passes through literally. For a template with more %s than values, the third one should come out as an empty argument. With a single %s, the path goes in and the title is not used. The splitting rules themselves stay with the platform tests.

Two things still need a look. MonitorFixture's header must declare env_ and keep it alive until after TearDown's resets, so the restore order makes sense. And wait_for.h must define kPatienceMs and the default budget that the callers now rely on.